Printing a result window today gives only the text, or nothing. The chakra result has no way to put its score chart on paper, and the asana and zodiac pages lose their pictures. When someone prints the Chakra Test Result, the page should show the same seven bars with their percentages, the base line and the chakra labels, above the report text. On a printer the bars should stay sharp lines and fills, not a blurry screenshot. The printed copy is what people keep, and a report that leaves out the chart leaves out the main finding.

Right now ChakraChart draws itself only inside paintEvent. It opens a QPainter on the widget and takes the pen colour from palette().color(QPalette::WindowText). It gets text height from the widget's fontMetrics() and works out every bar rectangle by calling the member barRect(id), which reads m_bars. The geometry is all in twips turned into pixels by pixels(), with kMargin and kBarOffset offsets. None of that has anything to do with a widget except where the font, ink and bars come from. Still, a print path has no way to reach it. All it could do is grab the widget as an image, and that is the raster result I want to avoid.

So I'll move the drawing into a free function, paintChakraChart, that takes any QPainter, the bars, a font and an ink colour. The rectangle maths goes into an anonymous-namespace helper, barRectOf(const ChakraBar&), which returns an empty QRectF for a bar that isn't visible. barRect keeps its signature and calls it, and the painter loop calls it directly, so both places use the same geometry. paintEvent becomes a one-line call that passes m_bars, font() and the palette's WindowText colour, so the screen keeps its ink. Inside the function I save and restore the painter, because the print code will draw text on the same painter afterwards and must not inherit the chart's pen, font or antialiasing setting. I set the font on the painter myself and measure with a QFontMetricsF built from the font and painter.device(). A printer's resolution is not the screen's, and the widget's fontMetrics() doesn't exist in that context. The label row used to call fontMetrics().height() a second time; it now reuses the same textHeight, so percentages and labels are measured the same way.

The print layout also needs to know how much room the chart takes before it draws, so I'm adding chakraChartSize(labelHeight). It uses the same sum as sizeHint: pixels(kBaseLineRight) + 8 for the width, and for the height kMargin + pixels(kChartLabelTop) plus the label height and 4. It returns QSizeF and does not truncate to int. sizeHint keeps its own int arithmetic, so its value stays exactly what it was. ChakraResultWindow::printablePage can then build a PagePicture sized from a 12-pixel Verdana label font, placed Above, whose callback calls paintChakraChart in black. It captures the bars by value so the callback doesn't depend on the widget still being alive. That means the widget needs a bars() accessor, and the header needs the declarations plus a forward declaration of QPainter.

Edge cases: hidden bars still give an empty rect and are skipped, so a chart with every bar missing draws only the base line and labels. Indexing bars with std::size_t(k) matches how m_bars was indexed before. The float size and the int sizeHint can differ by less than a pixel, and that's fine.

For tests I'd draw paintChakraChart into a QImage and compare it with a widget grab at the same size. I'd check that barRect still equals barRectOf for visible and hidden bars, that chakraChartSize with the font height rounds to sizeHint, and that the painter's pen and font are unchanged after the call, which shows the restore works.